Two end-to-end test files each carry their own private copy of the same helper. The helper copies the standard sample's table text into a folder, rewrites some cells of the GLPref options row, and writes out a variant source database plus a workgroup file. The copies differ only in comments and a `const`, so they will drift. I want one shared test helper that both suites use. Separately, several sources still include the wizard-specific globals header where the foundation globals are what they need. Those includes should point at the foundation header.

Right now this test file defines `buildVariant` in an anonymous namespace. It makes `folder/tsv` and copies every `*.tsv` from the standard samples into it. It reads `GLPref.tsv` and splits line 0 as the header and line 1 as the row. For each change it replaces the row cell whose header name (the part before the first colon) matches. It writes the file back, and it returns an empty string if GLPref can't be opened for reading or writing. It then removes any old `variant.ais`, writes it through `jet::JetWriter::writeFile` from `jet::readTableTextFolder`, and writes `system.mda` via `jet::Workgroup::writeFile`. It returns the .ais path. The wizard end-to-end test has an essentially identical copy.

The cause is plain duplication in test code. The right fix is a single function in the test support area, next to `support/QtApp.h`, named `BuildSampleVariant` in `support/SampleVariant.h`. I would rather do that than have one test file include the other's helper or grow a shared fixture base class. The two fixtures are different classes (`CreateAcctEndToEnd` and `EndToEndTest`), and the helper needs no fixture state, only a folder and a change list. A free function keeps it simple. Once the helper moves, the `jet/JetWriter.h`, `jet/TableText.h` and `jet/Workgroup.h` includes are no longer needed in either test file, because the only jet calls were inside the helper.

The behaviour has to stay exactly the same. Callers depend on three things. An empty result means failure, which they check with `ASSERT_FALSE(ais.isEmpty())` and `ASSERT_FALSE(source.isEmpty())`. Calling it again with the same folder and an empty change list returns the same path and overwrites the files. The wizard test relies on this to "mend" the source and then recheck. The old .ais is removed before rewriting, and stale tsv files are replaced. I'll keep the original logic and leave the comparison on the header-name section alone.

The include cleanup goes alongside. `wizard/WizardGlobals.h` is being retired in favour of `foundation/Globals.h` in the wizard sources and tests that referenced it. In this file I swap it for the foundation header. In files that already include `foundation/Globals.h` I just drop it. Whether anything that `WizardGlobals.h` alone provided is still used needs a look when building. The test CMake also probably needs the new support source and the jet library linked into the support target.

For tests, the existing cases pin this down. These are the options-row cases here that decide upgradability, and the wizard's refused-then-rechecked source. Both should pass unchanged using the shared helper, including the same-path return on rebuild.